A call into the Postgres-backed farm store can hang forever when the server stops answering. A stopped server, or a COMMIT waiting for a synchronous standby that has gone away, is not bounded by statement_timeout, and the client waits with no end. Every call should get an answer within a fixed bound: the statement timeout plus a small margin. If the server stays silent, the call should fail as Unavailable and say that the change may or may not have been made. The next call should connect again, and the server should learn quickly that the client is gone so it releases the transaction's locks.

Today every round trip in the connection blocks inside libpq. Statements go through PQexecPrepared, preparing goes through PQprepare, and exec, commit and rollback go through PQexec. runAfterBegin sends with the asynchronous API but then calls PQgetResult in a loop, and that call blocks too. The existing safeguards all sit on the server side or in the network layer: connect_timeout, keepalives, statement_timeout and lock_timeout. None of them helps when the server process is alive, the TCP link is fine, and no answer comes. A commit stuck on a missing synchronous standby is the plain case. That call never returns, and whatever it holds stays held. Those are the store's own locks, probably, and the server-side transaction.

My plan is to move every exchange to the send-then-wait form and do the waiting myself. awaitAnswer computes a steady-clock deadline of statementTimeoutMs plus a new answerMarginMs option, 5000 by default, in ConnectionOptions. It loops as follows. PQflush sends what is still pending. Once that is done, PQconsumeInput and PQisBusy tell whether a result can be read without blocking. Otherwise it polls the socket for POLLIN, and for POLLOUT while output is unsent, until the deadline. To let large sends wait in that loop rather than inside libpq, the connection goes into PQsetnonblocking right after connecting. If PQflush fails, I just return and let the broken connection show up in the result through the existing check.

When the deadline passes, I shut the socket down with shutdown(SHUT_RDWR), set lost_, and throw Unavailable. The message names the conninfo and the bound in seconds, and says the change may or may not have been made. I use shutdown rather than PQfinish here because the object is in the middle of a call. The existing lost_ path already reconnects on the next call, and libpq frees the connection then. On the server side I set client_connection_check_interval to 5000 at connect, so the server notices the dropped client even while it waits and gives up the locks. Servers before 14 reject that setting. I catch that Failure and rethrow only when lost_ shows the connection itself failed.

Callers need results shaped exactly as PQexec returned them, so I add answer(). It awaits each result in turn and drains PQgetResult until it returns null. It keeps the last result, except that the first failure wins. It stops early if the connection status is no longer OK, and it clears whatever it kept if awaitAnswer throws. This matters for exec's multi-statement strings such as the SET line at connect. If a send call itself fails, the check gets a null result, as it did before for a failed PQexec.

A few edges need care. runAfterBegin collects several results, so awaitAnswer goes before each PQgetResult there, and on throw it clears the results already gathered. rollback is noexcept, so I wrap it, and a timeout there only marks lost_. In commit, a timeout surfaces as Unavailable. That is the honest "may or may not" case. The header's comment on waiting needs the new bound, 35 s in all with the defaults, plus the new option and the two private declarations.

A test should use a server that accepts the connection and then goes silent, with small timeouts set. It should check three things: the call fails with Unavailable within roughly the bound, the failure comes from the silence and not a hang, and the following call connects again. Separately, a failing statement inside a multi-statement exec should still report the first error, as before.